Today, letters on the keyboard do nothing on the board. A word can only be built by clicking tiles, which is slow for players who would rather type. Add a "Type letters" option to the Options dialog. When it is on, typing letters picks tiles. The choice should be remembered between sessions without breaking how existing saved settings load. It should be off unless the player turns it on.

The saved settings hold several values: SOLVINGDATA (the 22-byte settings image), SOUNDOPTIONS, and the score and name values. The obvious place for a new switch is a spare byte in the 22-byte image. But that image is also what a saved game carries. Changing its layout risks older stores and readers that expect exactly those bytes. So I keep the record at 22 bytes and store the option as a separate 32-bit value, TYPELETTERS. When reading, typing is on only if the value reads exactly 1. If the value is missing, cannot be read, or holds anything else, including 2, all 0xFF, or a wrong length, typing stays off. applyDefaults also resets the flag to false. saveSettings writes 1 or 0.

Beyond the store, GameState needs the bool, and OptionsDialog needs a checkbox that OK commits. BoardController must route letter, Backspace, Delete and Space keys to typing only while the flag is on. Shuffling needs a RandomSource in its constructor. The settings test should pin down several things. With no value, the flag is off. A save with the flag on writes hex:01,00,00,00 and loads back true. The SOLVINGDATA image round-trips unchanged. Each bad value reads as off. Saving with the flag off clears it again.